The viewer's "activity contains" filter gives different answers depending on the database behind the log. On SQLite, "order" matches "Order 1001" because SQLite's LIKE ignores ASCII case. On PostgreSQL it does not, because LIKE there is case-exact. Users who search the same log through different back ends see different counts. I want one rule for every database: ASCII letters match in either case, and every other character, accented letters included, matches only as itself. The existing % and _ wildcards keep working. The CLI's --activity option should follow the same rule.

Right now ActivityContains builds `<data column> LIKE '%…%' ESCAPE '\'` from the user's text unchanged and leaves case handling to each engine. SQLite folds ASCII case inside LIKE and PostgreSQL does not, which is why the viewer test currently expects 2 on PostgreSQL and 3 elsewhere for "order". I want to pick SQLite's behaviour as the shared rule, since it is the more useful one and the other engine can be made to copy it.

The obvious move on PostgreSQL is ILIKE, or lower() on both sides. But those fold non-ASCII letters too, so "école" would start matching "ÉCOLE", and the two engines would disagree again in the other direction. What I'll do instead is lower only A–Z in the pattern, inside ActivityContains, and compare against the column with only A–Z lowered. On PostgreSQL that means wrapping the column in a translate() from the 26 upper-case letters to the lower ones. SQLite stays as it is. That column expression belongs to the dialect, so I'll add a method on Dialect and pass its result through BuildCondition into ActivityContains, and LogService::retrieve will supply it. Any other callers of these two functions, such as the CLI list path, probably need the new argument as well. I'll check.

Backslash doubling and the ESCAPE clause stay as they are. Lowering only A–Z leaves `%`, `_` and `\` alone. The tests should pin down: "order" giving 3 on every backend; "ORDER 1_" matching one row, which covers upper case and the wildcard together; "ÉCOLE" matching itself while "école" matches nothing; and a CLI case using an upper-case --activity.